Password masking for FTP text is defined inside the FTP browser controller, and its header exposes it. Other code, such as the wizard's FTP server test, has to pull in that GUI controller just to use it. The guard that leaves very short passwords unmasked applies only in the browser. Masking should live in one place that non-GUI code can use, and it should follow one rule everywhere.

Today `HideSecret` is a free function in the browser controller's source file. It replaces every copy of the secret, and of its URL-escaped form when that differs, with "****". The controller's header also declares it, which is probably why the FTP account wizard page includes `CFTPBrowserController.h`. `CFTPBrowserController::Hide` adds its own rule on top: passwords shorter than 4 characters are returned unmasked, so short passwords don't blank out ordinary words. Any other caller of `HideSecret` skips that rule.

I'll move this into an engine-level filter, `secretfilter::HidePassword` in `engine/SecretFilter.h`. It carries both the escaped-form replacement and the short-password rule. `Hide` then just calls it, and the declaration leaves the controller header. The wizard page and any other users need a look so they include the new header and stop depending on the controller. Tests should cover these cases: an empty password, a 3-character password left alone, a 4-character one masked, and a password whose escaped form differs and is masked in both forms.